UDP datagrams in the IP layer only accept the bus-side Ipdu type as their payload. That ties the IP code to the field-bus model, so it cannot carry any other kind of PDU, and tests have to build full Ipdu objects just to send something. The datagram, its pool and the flow should carry a general reference-counted PDU payload instead. Existing behaviour stays as it is: retained on creation, released on destruction or return to the pool.

Today UdpDatagram holds a raw Ipdu pointer and exposes it through ipdu(). DatagramPool::createUdpDatagram takes an Ipdu& copy, retains it and stores it. The destructor and giveBack both release it. Because the header and source name Ipdu, the IP layer depends on the bus layer. All the datagram actually uses of the copy is retain and release. The flow only needs a size for needsFragmentation and the datagram length. That is why the ethernet-level PduPayload interface fits: it gives reference counting plus sizeInBits and a displayName. I will switch the member, the accessor (renamed pdu()) and the pool's parameter to PduPayload. The header will include PduPayload.h in place of the Ipdu forward declaration, and the source will drop its Ipdu.h include.

Other code moves the same way. UdpFlow::needsFragmentation and createDatagram take a PduPayload. BusFrame's addIpdu and ipdus become addPdu and pdus, and the port's accepted set becomes addAcceptedPdu. Every caller of ipdu() still needs a look, since some probably need Ipdu-specific fields and would then have to cast or keep their own reference. The ownership rules must not change. createUdpDatagram still sets the length before taking a datagram, retains exactly once, and clears the pointer in giveBack. A test should check that a pooled datagram releases its payload exactly once, whether it is given back or destroyed. BusRig can use a small PduPayload subclass in place of full Ipdus.